A DC supply ("Netzteil") loses its value whenever it is not the swept instrument. In a SPICE netlist it drops to 0 V or 0 A when idle. In a built-in run a fixed supply sweeps start to stop like a swept one, and the circuit's other supplies sit at 0 V. The result is a wrong circuit. A supply should always drive its fixed value, or its start value when swept, in every analysis, and only the sweep should move it.

Today WriteSpiceLines picks the fixed or start value by setting and kind, but it passes that value through SpiceSource. Judging from the idle-generator test, this probably turns an idle or inactive supply into "DC 0", so the circuit runs without its bias. WriteNetLine always writes startVoltage to stopVoltage with StepCount, even when setting is 'F'. Under SPICE the fix is to emit the plain value in every case and let only the ".Dc" card move a swept source. That is simpler than adding a "running" special case. For the built-in run, a fixed supply becomes one step from fixedVoltage to fixedVoltage with N= 1.

The header comments on the class and StepCount need to match this. StepCount now only concerns swept supplies. The nonlinear net also has to hold the other supplies at their values rather than at their internal resistance alone. StartDcSweep and the stamping belong to another file. Tests should cover a fixed case in the step-count table ('F' giving UA= UB= 9V N= 1). They should also check that all kind/setting combinations write the same line whether running or idle and whether active or not. The supply cases come out of the idle-generator test.